When I pick a banner image through Browse in Marqueta, then save and start the program again, Browse does not open in the folder I last chose an image from. I have to navigate back to it every time. The folder of the last chosen image should be remembered in the Velta settings under the banner section and used as Browse's starting folder on the next run.

The end-to-end test already walks a whole session: it adds banners, including an image chosen from outside the catalogue (winter, next to summer), sorts, saves, then starts a second MarquetaSession and checks that rows, files and images survive. Nothing in that round trip checks where Browse starts, and the last browsed folder probably either stays only in memory or is never set from the chosen file. So I want the banner editor to record the chosen file's directory, and the save path to write it out as the LASTBROWSEDIR value under BANNER. On startup it should be read back into app.paths.lastBrowseDir.

To pin this down, I extend the existing scenario instead of writing a new one, because it already picks an image from elsewhere and restarts. After the save, the test reads the setting through the Velta settings helper and compares it with platform::DirectoryOf(winter). After the restart it compares again.app.paths.lastBrowseDir with the same directory. That covers both the stored value and the value loaded into the new session. Using DirectoryOf(winter) as the expected value in both checks keeps the two checks comparing against the same directory. winter being the image picked last matters here, so the test should fail if an earlier pick overwrites it. What the code does when nothing was chosen in a session still needs a look, though this scenario does not exercise it.